The PCX scan-line reader has the same run-length decoding step copied in two places. One copy handles a code that straddles a chunk edge in the stored-line path, and the other sits in the line-skipping path. Each copy reads a byte, reads a second one for a run, sets the exhausted flag at end of file and works out the count. If the two copies drift apart, the paths will decode the same file differently. The decoding of one code should live in one place, with no change in behaviour.

Today DecodeStored, when a code crosses the chunk's edge, and NextSkipping for every code both call iReadByte and treat a byte at or above 0xC0 as a run marker. For a run they call iReadByte again for the value. If the value comes back negative they set exhausted_ and break, and otherwise they take the count as b & 0x3F for a run or 1 for a literal. The two copies are identical apart from what they do with the result: one feeds sink.Run and vStoreRun, the other feeds vEmit. I want a single member, bReadCode, that fills a uint8_t value and a size_t count. It returns false and sets exhausted_ at end of file, so each caller just breaks. I am making it a member rather than a free helper because it needs iReadByte and exhausted_, and it gets a declaration in the class next to iReadByte with a comment saying it returns false and exhausts at end of file.

The edge cases must survive exactly. A file that ends right after a run marker gives a negative second read, so exhausted_ is set and no partial run is emitted. A file that ends before the marker gives -1, which is not ≥ 0xC0, so that -1 becomes the value and fails the same check. A run byte of exactly 0xC0 still yields a count of zero, and I am not changing that here. Callers keep their own bookkeeping (filled, carry_), so the loops behave as before.

A test should decode PCX data through both the stored and the skipping paths and check identical output. It should cover a run split across a chunk boundary, a file truncated between the marker and the value, and a file truncated on a clean code boundary, and confirm exhaustion in each case.